The main window has no way to find the row of a given line of the list file. When a user knows an error sits on some line of the file, they have to scroll through the grid looking for it. The status bar also never says which file line the selected row comes from. Users want to jump straight to a line of the file and see at a glance where the selected row sits in the file, so that the grid and the file can be matched up.

Today the header of MainWindow describes a one-field status bar that holds only the list summary written by ShowListSummary. Nothing ties a grid row back to its line in the file. The model probably already knows each row's line, since the implementation reads it through LineOfRow. I plan to declare two helpers and two handlers here. ShowSelectedLine writes "Line n" into a second status field, and only when the grid cursor's row is actually selected. It leaves the field empty otherwise, and also when the line is 0. GoToLine takes the text the user typed and selects and scrolls to that row. OnGoToLine asks for the text, and OnGridSelection refreshes the status field whenever the cursor or selection moves. OnGridSelection takes a plain wxEvent because it is bound to both wxEVT_GRID_SELECT_CELL and wxEVT_GRID_RANGE_SELECTED. A single grid event type would not fit both.

I have to handle several edge cases. The text may not be a number at all. The number may name no line of the file. The line may exist but be filtered out of the current view, and then the user should be told rather than silently ignored. Switching views must refresh the shown line, so ApplyView calls ShowSelectedLine after ShowListSummary. Other code also has to change: the status bar needs two fields, and the command itself needs registering. The command takes Ctrl+G, goes in the Edit menu, and is enabled like the other list commands. Tests should cover parsing a number with surrounding spaces, rejecting 0 and text past the last line, and a line hidden by the view. They should also check that the status field clears once no row is selected.